A damaged KeyConfig.dat, such as random bytes or a text file, is currently decoded and clamped as if it were valid. The player can end up with no working keys. Such a file should be rejected and the default keys used instead. The fuzz target should follow the same path as the game.

Right now KeyConfigFromBytes writes every decoded field straight into config. LoadKeyConfig then runs KeyConfigCheck and returns 1 whenever the file opened. KeyConfigCheck only clamps the binding count and the joystick count. It does nothing about a binding whose device is neither a joystick id nor the keyboard, so garbage survives as bindings nothing answers to. Clamping harder would still leave a nonsense block in place. I'd rather have the decoder report that the block is damaged and leave config untouched, so the caller can fall back to SetDefaultKeyConfig.

The fuzz target shares KeyConfigFromBytes with the game, so it needs the same branch. On kKeyConfigRead it runs KeyConfigCheck with the source's joystick count, and otherwise it sets the defaults. That way the fuzzer exercises what players actually get. The fuzzer still zeroes KeyConfig first, so a short input keeps the zero tail when it is taken. Tests should pin down three things. Random and text blocks fall back to the defaults. A device of 9, a count of 13, and 9 joysticks each count as damaged. Valid keyboard, joystick and short blocks are still taken.